The resolver tests, and several other test and benchmark sources, do not follow the project's formatting conventions. Includes sit in an arbitrary order, with one project header cut off from the rest by a blank line, and several statements run past the line width. That makes the files hard to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these sources match the formatter's output exactly: the main header first, the other project includes sorted in one block, and long lines wrapped. The tests must check the same things as before.

In the resolver tests, the views headers for the external view and the outside opening sit directly under the resolver's own header. The scripted prompt header follows the launcher and options headers, then a blank line, and the store headers come after it. Two statements are also too wide for the line limit. One is the EXPECT_EQ that compares the external view's HTML against a long concatenation built around ownUrl and sharedUrl. The other is the call to stored() that makes the setup.exe program element. Other sources in the tests have the same width problem: the export fixture's stored() and run() signatures, printf calls in the list-model benchmark, and the QStringList expectations in the list-model tests.

I want this to be a pure formatting pass, done the way the formatter itself would do it. That means keeping DocumentResolver.h first, then a blank line, then every other project header in one sorted block, with the Qt and system includes left in their own group. Long expressions break at the + operators and before the assignment sign, so no string literal in this file is split. In the export tests, some literals do get split into adjacent pieces. Adjacent literals join into the same text, so the expected HTML stays byte for byte the same. That is the part I have to check most carefully, because the split HTML includes quoting that must survive exactly.

Reordering includes can expose a header that only compiled because of what came before it. The views headers now come after the store and test-support ones, so a full build is the real check. No new test is needed. The existing resolver, export and list-model tests should compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are.